The input-controls gallery test only writes its screenshot to a fixed path under /tmp and passes as long as the file gets written. Nobody checks what the picture shows, so a broken selection highlight, a wrong list selection or off-centre text goes unnoticed unless someone opens the image. The screenshot should still be saved, but into the project's shared screenshot location instead of a hard-coded /tmp path. The test should also check the saved pixels for the main visible promises of the form, so that a visual regression fails the test.

Right now GalleryOfTheInputControls builds the form, opens the drop-down list, settles the session and calls gfx::savePng on sys().screen() with "/tmp/input_controls.png". It asserts only that saving succeeded, so the test cannot catch a drawing fault. The other screenshot tests in the suite are moving to a shared ScreenshotFolder helper in tests/support. Its save returns the surface it wrote, and the support code also gives pixelsOfColor. I'll use the same helper here instead of keeping a private /tmp path, so every screenshot lands in one place. I'll assert that the returned surface's pixels equal the screen's, which shows the saved image is the real screen.

For the checks I'll read the saved shot, not the live screen, and keep to things the form sets up on purpose. The focused box with selected words must contain clearly more than 300 pixels of the system highlight colour, and the plain typed box must contain none. For the lists I count highlighted horizontal bands. A row counts when more than half of its width is highlight, leaving out the 18 pixels on the right, which is probably scroll-bar room. I count a new band each time a highlighted row follows a plain one. That gives exactly one band for the single list and two separate bands for the multiple list. Counting bands instead of raw pixels means row height and font metrics can change without breaking the test.

For the centred green digits I average the x position of the strongly green pixels inside the box: green above 150, red and blue below 100. The mean must lie within 3 pixels of the box's centre. I first require more than 20 such pixels, so an empty box fails clearly instead of dividing by zero. The new includes are system_colors.h for systemColor and the screenshot-folder header. I'll update the test comment to say the picture is now checked as well as saved.